The Base64 decoder only works on raw character arrays with caller-managed output buffers. Callers who hold wide or 8-bit strings have to count, allocate and fill by hand. Add string-based decoding that returns the byte count and leaves the destination string untouched when there is nothing to decode.

Today CTV_Base64Decoder has a single Decode taking a char16_t pointer, a length and an optional output pointer. It returns the byte count and only counts when the output is null. The new wide-string overload reuses that two-pass shape. It first counts with a null destination, then asks dst.GetBuffer(count) for room, decodes into it and calls ReleaseBuffer(count). Empty input, a non-positive count or a failed buffer request all return 0 before anything is written, so the string is left as it was. The 8-bit overload turns the bytes into wide text with CTV_WideString::FromUTF8 and delegates to the wide overload. That keeps a single decoding path.

The header only needs forward declarations of CTV_ByteString, CTV_ByteStringC and CTV_WideStringC. The source file includes the string headers. Tests should cover empty input, a count of 0, and exact length and contents after decoding. They should also check that 8-bit input matches the wide result.